The window fade test currently works out what it expects by recomputing the same arithmetic the code under test uses. It takes the level as frame times step, the window opacity as that times 200 shifted right by 16, the text opacity as the level shifted right by 8, and the closing step as -65535 divided by the frame count. A wrong formula would then pass in both places. The test should state the expected per-frame levels and opacities, and the closing step, as literal known answers for each refresh-rate case, so that a real regression in the fade maths fails it.

Right now OpeningAndClosingFadesRunOverFrames loops f from 1 to frames-1. Each time it calls AdvanceWindowFade and checks gWindowFade.level against f * c.step, the window opacity against (f * c.step * 200) >> 16 and the text opacity against (f * c.step) >> 8. After CloseMessageWindow it checks the step against -65535 / c.frames. Those are the formulas the implementation itself is meant to follow, so the test only proves the code agrees with a copy of itself. The same pattern appears in other tests too. I'm making each of them state concrete expected values instead, so this fade test should get the same treatment.

For each case I'll carry a table of frames holding the level, the window opacity and the text opacity, plus an explicit closing step. At 60 Hz over 500 ms there are 8 frames with step 8191. The seven intermediate levels run 8191, 16382 and so on up to 57337. At opacity setting 200 that gives windows 24, 49, 74, 99, 124, 149, 174 and texts 31, 63, 95, 127, 159, 191, 223. At 75 Hz there are 6 frames with step 10922: levels 10922 up to 54610, windows 33, 66, 99, 133, 166 and texts 42, 85, 127, 170, 213. The closing steps are -8191 and -10922. The cases with no frames, 100 ms at 60 Hz and 0 Hz, get empty tables and a closing step of 0. I'll keep a short comment saying the closing step is -65535 / frames truncated, so a reader knows where the number comes from without the test computing it.

I'd rather not keep a generator loop and just spot-check one frame. Full tables for only two non-trivial cases are small, and they catch off-by-one rounding at every frame. I'll also assert that the table length equals frames - 1, so an edited frame count can't silently leave frames unchecked. The zero-frame cases make that frames - 1 wrap to a huge size_t. Since frames is 0 there, the cast gives size_t(-1), which an empty vector won't match. I need to check this before relying on the assert. If it trips, I should compare as int or guard the zero case.

Everything else stays as it is: the check that kS_WindowShown is 0 during the fade, WindowFadeActive, the landing on 65535, and the close fading to 0 over the same number of frames.